The site information page has no controls yet, so a user cannot see or set a site's engine, its add-news path, the site's state, or their own standing on the site. Add four labelled frames on that page, each holding one selectable list.

The sitebase section of this class is empty between its start and end markers, so the site information page has nothing to show. The form is built from named members bound to the window, like the other sections, so I add Frame and ComboBox members constructed with *this and a control name. There are four frames (FrameEngine, FramePath, FrameSiteState, FrameUserState) and four lists (Combo8 to Combo11). The numbering probably follows the combos already in use elsewhere, which still needs a check so no names collide.

The lists start empty here and get filled by the load code. The engine list gets "-", "DLE", "UCOZ" and "Другой". Combo9 copies the main Combo1. That loading code, and wherever Frame2 places these controls, still needs writing or checking. A test should confirm each frame carries its label, each list appears inside its frame, and Combo9 holds the same items as Combo1.